The simulated BLE recorder sends notifications of any length, whatever the link's ATT MTU. On a default 23-byte MTU it still delivers QOR7 frames that a real link could not carry. Oversized values should be dropped rather than delivered, and the number dropped should be queryable, so tests can catch centrals that never negotiate a larger MTU.

Today SimulatedRecorder::notify returns early only when the recorder is not connected, the characteristic has no subscription, or there is no link host. Otherwise it bumps m_notificationCount and hands the value to recorderNotify whatever its size. The simulator therefore hides the real limit of a notification, which cannot be longer than the link allows. I want notify to check value.size() against maximumNotificationLength() and drop anything longer. I also want a separate counter, m_oversizeDropped, exposed through oversizeDropped(), with a comment saying QOR7 frames need a larger MTU. Counting these drops inside notificationCount, or silently truncating them, would hide the mismatch. A separate counter makes the cause visible. The check sits after the subscription and connection checks, so only values that would really have been sent count as oversize.

A test should configure an EdaVorn recorder with attMtu 23, subscribe to qor7Raw and qor7Metrics, and record for a second. Nothing should arrive on either characteristic, and oversizeDropped() should climb well past 20. A value exactly at the limit must still go out, because the comparison is strictly greater-than.